When a module with a sample or recording is deleted, its buffer is kept so undo can bring it back. Today that memory stays held until the bound on kept samples or a full drop, even after every undo step that could restore the module has been pushed out of the history. Kept samples should be freed once no remaining step can bring their module back, so memory returns while the history goes on.

Right now the sample store interface only lets the undo side drop all kept buffers at once (DropKeptBuffers) or keep one when a module is forgotten. Each kept entry already records when it was kept, and the oldest goes first when too many are kept. What is missing is a link between kept samples and undo steps. A step can only bring a module back if it was recorded before the sample was kept, because a snapshot written later never contains the module. So I plan to give the store a running count, KeptMark, and have each step capture it when it is constructed. After Record, and only when no snapshot is being read, the history asks the store to drop everything kept up to the oldest remaining step's mark. If no step is left, it uses the current mark.

I am giving the interface defaults, a zero mark and a no-op drop, so other stores do not need to change. The drop has to stay out of the active scope, because while a snapshot is being read the departing ensemble's modules are parked as kept. A test should delete a tape and fill the ring, then check that undo brings its recording back. It should then redo the deletion and push out every older step. At that point CanUndo should still hold and committed memory should be zero.